When the examiner gives a measured clock offset for a case, the exported SAMI captions still show only the recorder's date and time. Each dated caption should also show the reference clock's corrected time, and the report's digest must match the caption file as it is finally left.

Today each finished file's avi and smi are handed to the hasher in BackupJob::hash_finished_files, in order, once that file and every file before it are marked finished. The captions hold only the recorder's own time, so a known clock error is recorded in the report but never appears beside the video. I plan to rewrite the finished smi in place, adding a "<br>corrected HH:MM:SS" line after the date and time in each dated caption, when case_info_.clock_offset is set. This happens just before hashing, so the digest covers the file as it stays. Post-processing the finished file leaves the per-second channel writer alone.

The corrected time is the recorder time minus the offset, wrapping across midnight. Header, hole notices and footer must stay byte-identical. Text with no dated captions comes back unchanged. The file must be replaced whole, with no leftover side file.

In this command test, every exported file's smi should carry a corrected line. The first file should show exactly "2026/03/14 07:00:00<br>corrected 06:58:45" for the case clock the test sets.